On a desktop without a keyring (no Secret Service), the remote client gives no sign that pairing codes end up in a private file, or where that file is. And when a saved code is held up by a keyring question, the pairing screen does not say so. The user should see the file's location and be told that the code is waiting on the keyring.

The header already lets ClientModel report a refused save through codeNotSaved, which drops any link and asks for pairing again with the reason. The token store now falls back to a private file when the session bus has no Secret Service, and KeychainTokenStore::keepsCodesInFile and codeFile() expose that. Nothing in the model turns it into text the UI can show. So I am declaring codeFileNotice(), which returns nothing while a keyring exists. Without one it names the file's path, with the home directory shortened to ~. I am also declaring codeWaitsForKeyring for when a lookup waits on a keyring prompt.

That second one must not pull the user back to pairing if a link is connected or connecting. So it returns early in those states, and otherwise calls requirePairing with the existing keyring-wait text. A test should check that the notice is absent when a Secret Service is present. It should also check that the wait message never overrides a live or pending connection.